The journal file header test checks the timestamp line after the banner with std::regex, which is the only reason the test pulls in <regex>. I want the same check written without regular expressions. It should still accept exactly a ctime-style stamp such as "Wed Jun 30 21:49:08 1993" (no line end) and still print the offending text when it fails, so the HeaderBlock test stays as strict as it is now.

Today HeaderBlock cuts the bytes after the banner at the first '\n' and runs regex_match with "[A-Z][a-z]{2} [A-Z][a-z]{2} [ 0-9]\d \d\d:\d\d:\d\d \d{4}". That pattern is fixed-width: 24 characters, each position either a literal or a small character class. std::regex is heavy machinery for that, and probably costly to compile. A small matcher driven by a template string does the same job in a few lines, and anyone can check it by eye against a sample ctime string.

I'll use a form string "Aaa Aaa _9 99:99:99 9999", where 'A' is an upper-case letter, 'a' a lower-case one, '9' a digit, and '_' a blank or a digit for ctime's space-padded day of month. Every other character must match literally. The length check comes first, because regex_match only succeeds on a full match. I cast each byte to unsigned char before calling isupper, islower or isdigit, so that bytes above 0x7F never reach those functions as negative values. The classification follows the current C locale, whereas [A-Z] in the regex matches ASCII letters only. The two should agree under the default C locale, but I should probably check that the tests do not change the locale.

The test then reads as a single EXPECT_TRUE on the helper, streaming the line on failure just as before. If no '\n' is found, substr(0, npos) takes the whole rest, which is too long and fails, exactly as the regex did. The check on the summary line that follows is untouched. <regex> can go, and <cctype> is needed instead.